The logic that turns a table's records into spreadsheet cells (text decoding, numbers, dates, logicals, memos) and the header row of field names lives inside the Excel export code, in an anonymous namespace. No other code can reach it. We want that row and title formatting available as shared code, so another caller, such as a preview or a second export path, can produce exactly the same cells without copying it. The exported .xls/.xlsx output must stay byte-for-byte the same. Field names and record values must keep decoding exactly as they do now.

Right now the export file does three jobs. It decodes table text to UTF-8 through a small TextDecoder wrapper around CodePageDecoder::shared, which also strips NUL bytes. It formats each record through a per-thread RowFormatter. It builds the title row inline in ExportToExcel, decoding the field names with one fresh TextDecoder. All of this sits in an anonymous namespace, so the cell-building rules can only be used by this one export. Those rules are how Inf/NaN doubles fall back to text, how a Date becomes "YYYY.MM.DD", how an empty DateTime or one starting with "0000.00.00" is treated as empty, how logicals become "True"/"False", and how memos are cut and decoded. A second user would have to duplicate them and would then drift.

I plan to move the formatter and the title building into their own unit behind the export/excel_rows.h header. It will expose an ExcelRowFormatter with the same constructor shape, taking a table and its columns. It keeps the same per-thread scratch and the same public damaged vector, and its format(recno) returns a span of cells. An ExcelTitleCells(layout, columns, codePage) function will return the header cells. The export then uses the formatter in its Slot struct and passes the title cells straight to writer->addRow. I am choosing a standalone header over a method on the writer, or over keeping the code here and exporting it. The formatter depends only on the table and the column descriptions, not on the .xls or .xlsx writers. Keeping it apart leaves the export file as orchestration: temp file, writer choice, parallel chunks, progress.

Once the code moves, several includes here have no remaining use: cmath, optional, codepage_decoder.h, strings.h and field_values.h. I will drop them. The RightTrimmed helper moves with the formatter, because only text columns use it. codepage.h and char_boundary.h stay for now. Something else in the file may still use them, and I need to check whether CutMemo was the only reason char_boundary.h was included. The `codePage` local in ExportToExcel is still used for the titles, and probably elsewhere. The new header must bring in what ExcelCell, ExcelColumn and ReadFault need, and the build files must list the new source.

The thread-safety contract has to carry over exactly. Each formatter owns its decoder, its cell vector and its byte scratch. It reads the table only through recordBytes and the memo read, so each Slot in the parallel pass can still own one. The returned span points into the formatter's own storage and is valid only until the next format call. Callers must consume it before formatting again, as the chunk encoding already does.

There are edge cases to keep. The Number path marks a Numeric field as faulty, not silently empty, when its text fails NumericTextOrFault. It must do that before calling FieldNumber, and only when the field is not null. Text columns are right-trimmed before decoding, but the Inf/NaN fallback and DateTime text are not. Cells are reset to Empty for every column on each call, so values from the previous record never leak forward. Title decoding must also drop NUL bytes, because a field name can contain padding NULs.

Tests should export a small table that covers every column kind. That means a non-finite double, a zero date, a blank DateTime, a null logical, a memo, and a numeric field with garbage. The test should assert the same cells and the same damaged list as before. A test that calls the formatter directly should check the title cells and that NULs are stripped.